Two readers, the text-file loader and the exchange answer reader, each check on their own that an opened descriptor is a regular file. Only the answer reader also rejects an oversized file before reading; the text loader reads up to the limit first. Both should share one check.

Right now `ReadBoundedAnswer` fstats the descriptor and refuses anything that is not `S_ISREG` or is larger than `MaxAnswerText`. It then clears `O_NONBLOCK`, reserves space and calls `ReadAllFromFd`. `ReadTextFile` instead goes through `OpenRegularFile`, which checks only `S_ISREG`, and leaves the size to `ReadAllFromFd`'s `kMaxTextFile` limit. So a huge file is refused only after reading up to that limit. I'll move the fstat, type and size check into the FileRead helpers, next to `ReadAllFromFd`, and have both callers use it. The `O_NONBLOCK` clearing can go, because it doesn't change reads on a regular file.

The reserve has to add to `data.size()`, since the helper appends to whatever the caller passes in. The size check compares `st_size` as unsigned long long against `limit`. A file that grows after the fstat is still capped by `ReadAllFromFd`'s limit. Tests should cover these cases. A FIFO opened nonblocking is refused without hanging, and so is a directory. A file of exactly `limit` bytes reads whole, and one byte more is refused. Reading into non-empty `data` should append.